When the meter-data server cannot set up its sending socket (for example because the address or port is already in use), it reports "Could not listen on UDP port …". That message is misleading, because a server sends and does not listen. Users should instead be told that sending failed, from which address, and that the displays receive nothing.

At present every server-side bind problem in MeterLink except an unavailable address goes through setProblem with LinkState::BindFailed and m_settings.server_port. That happens when nowhereSocket fails, when bindServer's bind fails for a reason other than an unavailable address, and when dup3 fails. The user then sees the client's wording, "Could not listen on UDP port %1", with only a port in it. I'll add a separate state for the server's sending socket, with its own description that names where it sends from. That place comes from m_serverLocal when it is set, otherwise from server_host, with m_serverFrom appended as a port when it is nonzero. Simply rewording BindFailed would be wrong, because clients still need the listening message.

The MainWindow checks that rebuild the link after a settings change treat BindFailed as retryable, so the new state has to join them too. The enum also needs the new value. In udpPortTaken the test should expect the new state when the role is server. It should also check the first warning's text: the sending-socket wording for a server, and "Could not listen" for a client.